Every item of every note is stored as its own row, and the full-text index keeps a row per item as well, so opening, storing and searching a note costs one row per item. Reading many documents in a row, and storing many in one batch, also pays a fresh transaction or a metadata read each time. I want a note's items kept together with the note and indexed once per note, with the same items, order, searches and views. Files already in the current layout must keep working: they should be converted in place the first time a process that may write them opens them.

Today the schema is version 1. The `item` table holds one row per item, keyed by note and ordinal, with an index on the folded name. The full-text table holds one row per item, and its rowid carries the note id in the upper 32 bits. `TakeTemplate` depends on that when it deletes `rowid >> 32 IN (...)`. Loading a note means a range scan over its item rows, and storing it means rewriting all of them. I will store the items as a single packed blob in a new `items` column on `note`, written with the existing packing (`PackItems`/`StoredItem`). The full-text index then gets one row per note with rowid equal to the note id, and the template delete compares `rowid` to note ids directly. That is schema version 2.

Old files have to open. `CheckSchema` will accept both versions and report which one it found. `Open` will run `Upgrade` for an old file even when the caller asked for read-only, as long as the file can be written. If it cannot be written, the open fails with a message saying the file is converted when first opened by someone who may write it. The PostgreSQL path in `OpenAt` will upgrade in the same way.

The conversion runs in one write transaction. It first reads the version again from meta, because another process may have converted the file between our check and our lock. It adds the column with an empty default, so a note without items is already right. It streams the item rows ordered by note and ord, and it flushes one packed blob per note each time the note id changes. A note id is never 0, so 0 works as the starting sentinel. Then it drops `item`, writes the new version and rebuilds the full-text index, since the old index has a row per item. In the SQLite `Upgrade`, the older additions (maker columns, the full-text table) stay. The full-text index is rebuilt only once: packing does it when the item table exists, and otherwise it is rebuilt only if the table had just been created. Statements prepared against the old layout are already invalidated afterwards.

I also want to cut the per-document overhead in two places. First, `NewNoteId` reads `next_note` from meta on every call. Under the write lock only this connection allocates ids, so I will cache the value in `next_note_`. It is reset wherever `design_seq_` is reset and when a bulk store rolls back. It is cleared before `SetMeta` is called, so a failed write cannot leave a stale value behind.

Second, consecutive document opens during a walk can share one read snapshot. A new held-read mode applies only on SQLite, outside any transaction, and only when a walk step has been flagged. Where that flag gets set probably needs a look. On commit, a held read stays open instead of committing. The next held read joins it only while no bulk store is pending anywhere, the share count is under `kHeldDocuments`, and the time is under `kHeldMillis`. Otherwise it is ended first, and so is any `Prepare` or `Exec` issued outside a transaction, so that unrelated statements never run inside the shared snapshot. `EndHeldRead` commits, and it rolls back if that commit fails and leaves a transaction open.

The test should build a real version-1 file. It should store notes with awkward items: accented text, an empty list, the most negative number, and a renamed item that moves to the end. Then it should recreate `item` and per-item full-text rows from the packed blobs, set version 1, and reopen. It must check the same items in the same order and stored form, the same search hits and view entries, and that stores still work afterwards.